The library core should not wire itself to the real folder-scan worker or to the list view. Today it defaults the scan starter to the real launcher and installs its own list-view callbacks, so tests and the shell each have to connect and tear down that wiring. The shell should own these connections instead.

The library globals initialise StartScanWorker to LaunchFolderScan, so the core depends on the folder-scan code. ConnectListView fills ListView with ShowList and RefreshShownList, and LoadLibrary calls it. BrowserMenus calls ConnectListView in SetUp and clears ListView in TearDown, and a few other tests do the same within the test body itself. I will make the scan starter a hook that defaults to nullptr and rename it StartScanWorkerHook, so nobody mistakes it for a function. The header comment will say the shell sets it to LaunchFolderScan. The list hooks become ListViewHooks, which the shell owns, and ConnectListView goes away. I prefer this over keeping ConnectListView and only changing the default, because that would still leave the core reaching into view code.

While the hook is unset, StartFolderScan still clears Scanning, so a scan delivers nothing. Every test fixture that resets or restores the starter needs the new name. TearDown still puts LaunchFolderScan back, because later suites in the same process scan for real. BrowserMenus no longer connects or clears list hooks. I still need to check where ListViewHooks gets its values, because the history-refresh tests depend on refreshList being present. Those tests should confirm that refreshing a shown History keeps its scroll row.